The default cash-flow template produces a broken sheet. Total formulas such as TOTAL CASH RECEIPTS and the opening-cash carry-over go only into alternate columns, chosen by the parity of the column and the item number. Half the period columns therefore show empty totals, and the running cash balance breaks from one month to the next. Total Cash Available also adds the receipt items a second time on top of their total. Every period column, through the total column, should carry its totals. Closing cash should flow into the next period's opening cash. Receipts should be counted only once.

At present WriteTotalFormulas sends each total row through WriteAlternateColumns. That function writes the formula only where (column + p) % 2 == 1, with p being the item number. For the monthly 2013 layout this means the opening-cash carry (item 1) lands in D, F, H and so on. TOTAL CASH RECEIPTS (item 6) lands in C, E, G. In a three-week layout, a DIF item like 5 lands in D and F only. As a result D11 is empty even when D8 holds a number. C43 is empty too, so D's opening cash carries 0. The engine tests currently assert exactly this broken pattern. A second problem is in CombiningFormula, which joins every listed reference. Total Cash Available lists the receipt items as well as TOTAL CASH RECEIPTS, so the receipts get added twice.

The references are relative (R[..]C[0], and C[-1] for the carry), so one formula text is valid in every column. I'll replace the parity filter with a plain loop from firstColumn to lastColumn. The carry starts at column 4, because C is the user's own opening figure. The other totals start at column 3. For the double counting, I don't want to special-case Total Cash Available by name. Instead, a SUM item that lists another SUM drops the rows that the listed SUM already adds. That keeps the rule generic for custom templates. DIF items keep their full list in list order, because a subtracted sub-total has different semantics. CombiningFormula will take the already-parsed number vector so the filtering happens once, outside it. I'm skipping an inner ref equal to the listed item itself, to avoid removing the total from its own reference.

Edge case: the total column (P for a year by month) now gets the carry as well, so its opening cash is December's closing. I'm pinning that in the test. In the custom table test, item 37's difference now appears in D in list order, and E shows 0 instead of empty.

The tests need to change. In the engine test, D11 equals D8. C12 is 1000 + 123. C43 is 1068. D5 is 1068, D43 is 1075, E5 is 1075, and column 16 is 1075. In the layout test, the carry goes in D–P, C5 is absent, and row 11 is present C–P but not Q. C12 should read R[-7]C[0]+R[-5]C[0]+R[-1]C[0]. The list-order test now expects item 5 in C through G. The Python checker should verify the carry-over in every column from 4 on. It should also check that cash available equals opening plus receipts total in every column.